The shared seal markup (the buyer and supplier seal image tags, the "(인)" mark and the text seal box) lives in namespace-scope globals. Code that runs during static initialisation in another source file, or a benchmark set up that way, can read them before they are built. The seal strings should be ready whenever they are first used. The separate 3-2-5 business-number formatter should also go.

Today kBuyerSealTag, kSupplierSealTag, kSealMark and kTextSealBox are const std::string references initialised from _cp949 literals at namespace scope. That is dynamic initialisation, and the order across translation units is unspecified. Anything that touches these names from another file's static initialiser may see an empty or unbuilt string. I am turning each one into an accessor function returning const std::string&, so the string is produced on first call. This fits the header better than reordering files or moving everything into one translation unit, which would be fragile. The return type only holds up if the string _cp949 yields outlives the call, probably because it is cached with static storage. I still need to check that operator. If it hands back a temporary, the accessors must return by value, or keep a function-local static. Every user has to switch from the name to a call: the benchmark's SealCell calls, FillStandardInvoicePage, and any other caller I find by searching for the old names. A test should check that each accessor returns the expected markup and the same object on repeated calls.

I am also dropping FormatBusinessNumber325 from the header and its source file. Its body gave "&nbsp;" for an empty number and otherwise returned Cut325. Callers, such as the key-value invoice path, need to move to FormatBusinessNumber. I should confirm that FormatBusinessNumber gives the same 3-2-5 cut for 13-character input and still maps an empty number to "&nbsp;". A test should pin down a 13-character case and the empty case.